Hosts call getStateInformation and setStateInformation on threads other than the message thread: sometimes while the message thread runs, sometimes while it is blocked, and sometimes racing edits made on it. Today the state code reads and writes the parameter manager directly, which is meant for the message thread only. A chunk saved from another thread can therefore catch a half-finished change, and a load can race the UI. Saving should work from any thread and always give a consistent copy of the current settings. Loading should parse off-thread and then apply the whole state at once on the message thread.

Right now writeState and createStateTree read straight from the CalvexaParamsManager. They take the preset's snapshotRows through a const_cast and query getNonAutomatableParamValue for each index in savedInternalValues. readState parses into a PendingLoad, which holds the rows, a list of (index, var) pairs and a selectSecondChannel flag. applyLoad then pushes that into the manager, writing internal values through getBarrier(index)->setValue. The whole read asserts the message thread. Reading the block and applying it are one step, and that step reaches into the manager from its very first line.

To let a host thread save or load, I need the state as plain data that can be handed across threads. I'll reuse SavedSettings, which holds the rows plus one value per saved internal index, in place of PendingLoad. The old savedInternalValues array becomes an alias of SavedSettings::internalIndexes, so there is a single list of indexes. writeState and createStateTree then take a SavedSettings, and the manager overload of createStateTree just forwards getSavedSettings(). readSettings is the read half. It copies `current`, lays the block over that copy and returns a Reading, with nothing touched but its arguments, so any thread can call it. applySettings is the message-thread half, and readState becomes readSettings followed by applySettings. I could keep readState whole and instead lock the manager for the length of a load. That would still touch manager internals from the host thread and would hold a lock while listeners fire, so I'd rather split it.

The collection rules need small adjustments. A missing value property used to fall back to the manager's value. Now it simply keeps the value already in the load, which is the same result. The XML path's second-channel flag becomes naSelectedChannel = 1 in the load. I still need to confirm that index is one of the saved slots; otherwise applySettings would drop it. The rule that a state never moves an instance that already claims a unit now has to hold twice. The read checks the `current` it was given. Apply checks again against the live value, because the unit may be claimed between a read on another thread and the apply on the message thread.

The order of applying also changes. I disable the linkers first, then apply internal values through setNonAutomatableParamValue, and only then assign the rows and select the snapshot. That way "SELECTED CHANNEL" and "LINKED ENGAGE" act on the rows as they were saved, and the rows land last, unchanged. A value is written only if it is non-void and not equalsWithSameType to the held one. Comparing types as well means the store ends up holding exactly the saved var, so a chunk written after the load is byte for byte the one the settings give. selectStoredSnapshot becomes a shared helper that both the read and the apply use to clamp the snapshot and stamp it into every row.

Other threads should never see a half-applied load. The manager therefore keeps a published copy behind a mutex, refreshed through a ScopedPublication guard. applySettings holds that guard for the whole load. setParamValue, and setNonAutomatableParamValue for saved slots only (so meters and hover state don't publish), open one too. The constructor has to publish once so the published copy starts valid. A host-thread save can then write from getPublishedSettings. The host-state-call plumbing in the plugin instance, including whatever queues a set for the message thread, still needs a look.

Tests should run the state calls on a second thread in three situations: with the message loop pumping, with the message thread held busy, and racing gestures, undo and internal-value changes. They should check that a chunk written off-thread equals the chunk of the current settings after every kind of change. They should check that a chunk set off-thread ends up applied with matching host parameter values and nothing left queued. And they should check that a claimed "CONNECTED DEV SN" survives a load. All of this should also run under ThreadSanitizer.